When the recover-options dialog refuses a folder for lack of space, it only says the files "need 1.03 GB". That does not match the 1.00 GB the selection summary shows, so users are puzzled. The refusal should name the files' total size and the space they take on a drive, which is the figure checked. It should also name the free space, with each figure labelled.

Today the too-little-space refusal reports one "needed" figure, 1.03 GB for a 1 GiB selection, against 300.00 MB free. The 1.03 GB is presumably the allocated size the space check compares against, with cluster rounding and overhead added. The selection summary elsewhere reports plain file sizes, 1.00 GB here. A user sees two numbers for the same files and cannot tell why they differ. Quietly changing the check to use file sizes would be wrong, because the on-drive figure is what actually has to fit. So the message should carry both figures and say what each one is.

The localized string for this refusal probably needs a third placeholder and new wording, and the code that formats it must pass the plain total alongside the on-drive size and free space. Other language tables may need the same update. The test should pin the exact text: "The recovered files (1.00 GB in file sizes) take 1.03 GB of space on a drive, but the drive of this folder has only 300.00 MB free. Please choose a folder on a larger drive." It should also check that the dialog stays open after OK.